When the main window is closing and the radio link goes with it, a save to the transmitter that is still pending fails, and the device view tries to open an error box. That box has no frame left to stand on. It should open no box in that case, but still end the wait so the program can finish closing cleanly.

Today a failed save notice on the device view shows one message box, ends the frame's wait once, and leaves the record as it was so the edits can be sent again. That is right while the frame lives. Once the frame is closing, the failure comes only because the link is being torn down. A box opened then has no parent to sit on, and a user no longer looks at it. So the view needs to know the frame is closing. I would ask the host for this through a closing() query rather than inferring it from the error code, because the same code can mean an ordinary failure. The test host gets a frameClosing flag that backs the query. Its default is false, which probably keeps the existing tests unchanged.

The test clicks Save, marks the frame as closing, and delivers a failed save notice. It should pin down four things: no message box opens, waitsEnded is exactly 1, savePending is false, and the record is untouched. Ending the wait matters most, because the frame refuses closes while it is waiting. If the wait never ended, the frame could never close.